Clicking the Detail button in the View Plot window freezes the application until the chart is ready. The window draws a coloured circle for every value and paints the result on the user-interface thread. With a large data set, the window stops responding and no progress is shown. The detailed view should be built in the background, with progress reported the same way as other long work. The view buttons should be unavailable while any long work is running, so a second drawing can't start and the analysis results can't change underneath a drawing that is still in progress.

Today cmdDetail_Click clears PicBox's display list and calls DrawDetailedView into it directly. It then recomputes fields_ from results_ and calls pictureChanged, which triggers a repaint. The drawing and the painting both happen on the GUI thread. PlotPicture::renderImage shows that painting is RenderDrawing over the list at the contents size with the widget's font. That is the expensive step when every sorted value becomes a circle. This is why the window hangs.

I'll use the project's BackgroundWork, which other windows probably already use for analysis, and pass a reference to it into frmView's constructor. The worker lambda calls DrawChart with ChartView::Detailed to get a DisplayList, reports a stage and fractions, and also renders the image at PicBox's current contents size and font. That way the main thread doesn't do the heavy painting afterwards. The widget can't be touched from the worker, so I capture the size, the font, and plain pointers to results_ and heights_ up front. Those pointers are only valid because nothing else mutates the results or heights while work is busy. That is why both view buttons get disabled through the busyChanged signal and are set from work_.busy() at construction. Basic is included because it also rewrites the drawing. A queued click that arrives while busy just returns.

The completion callback has to deliver the list and image to PlotPicture. Reaching into displayList() and calling pictureChanged would throw away the painted image. So PlotPicture gets a setDrawing that takes both and keeps the image as its cache. If the widget has been resized in the meantime, it repaints on the next paint event. The window may be closed before the worker finishes, since tests set WA_DeleteOnClose. I capture a QPointer to this and do nothing if it is null. fields_ doesn't depend on the drawing, so it is still computed synchronously from results_, which keeps the horizontal scale behaviour unchanged.

Beyond the header and PlotPicture, every construction site of frmView needs the extra BackgroundWork argument. That includes the application wiring, which still needs a look, and the two test files, which use fakes.work. Tests that click Detail and then inspect the display list, render an image, or save the picture must now wait for the work to finish. They should use QTRY_VERIFY on !fakes.work.busy() or the existing waitForWork helper.

The tests should pin down a few things. After waiting, the detailed display list still contains one circle per value. Rendered pixels still match in the degenerate case where all the fences coincide. Saving after a detailed draw still works. It would also be worth checking that the Basic and Detail buttons are disabled while work is busy and re-enabled afterwards.